A report that has been run can be previewed, printed, and exported as PDF, JPEG, BMP or HTML. It cannot be exported as a spreadsheet. Stations want to open a report in Excel and work with the numbers.

The spreadsheet should hold what the preview prints, in the same order: the title, the column header once, every detail row including group headers and footers, and the summary with its totals. Within each row the cells should follow their order across the page. Page headers and footers repeat on every page, so they are left out. The output is an Excel 97 workbook.

The export functions here work from a laid-out ReportDocument, not from the query data. exportHtml, for example, walks doc.pages and writes out what each page draws. A spreadsheet export should do the same, so it matches the preview exactly, decimals and 合计 row included. Each DrawItem records its band. I drop text items whose band is PageHeader or PageFooter. I keep ColumnHeader items only on the first page that has them, tracked with a flag that carries across pages. Non-text items such as pictures and lines are skipped.

The layout has no notion of rows, so I rebuild them from geometry. On each page I stable-sort the text items by top, treating tops within 0.01 as equal. Ties are ordered by left. Consecutive items whose top matches the current row's top go into one row, and a new top starts a new row. The first item of every page always opens a new row. Without that, a page whose first row happens to sit at the same height as the last row of the previous page would merge into it. I put the row-building in its own function, sheetRows, declared in the header. Tests can then compare the rows against the preview without parsing a file. exportXls just feeds those rows to XlsWriter::Workbook. That writer probably still needs checking or adding, along with its write(QIODevice&, QString*) signature.

Writing goes through QSaveFile, so a failed write never leaves a half-written workbook in place of an older one. The error message names the file and appends the writer's reason when there is one. A test should run a real report with a group and a summary across several pages. It should then check that the rows are the title, one header row, the details and the totals, and that the numbers use the station's decimals. A read-back helper can decode the workbook and compare it to sheetRows.